The register-opening tests break now that the server lets a connection act only as the user logged in on it, and keeps the manager's procedures, opening a register among them, from cashiers. The non-manager cases in the TestAberturaCaixa suite still log in as the plain cashier of the standard shop and expect the Abertura de Caixa window to open CAIXA 01 under that cashier's name. The scenario should instead use a manager who also works that register, so the test still covers opening "your own register" while following the rule that only managers open registers.

At present `entrar(false)` calls `loja().loginAsCashier(*dm)`. The data-driven test then takes `loja().operadorId` as the acting user and expects `EdtOperador` to show `loja().operadorNome`, with `edtCaixa` prefilled with the shop's `caixaNome`. That case, "cashier's own register, decimal comma", counts on the plain cashier being allowed to open CAIXA 01. The server now refuses manager procedures from a cashier's connection. The other suites open the register as the manager before switching to the cashier, so this path probably fails.

I still want the non-manager branch to test a user tied to a register, because that is where the window prefills the register name. So I create one extra user in `initTestCase` with `db.createUser(loja().empresa, "SUPERVISORA", "superv123", true, loja().caixaId)`. That user has the manager flag and is bound to the standard register, and I keep its id as `gerenteDeCaixa`. `entrar(false)` then logs in through `loginAs` with that name and password. The branch keeps its meaning ("the user's own register") and also meets the new rule. I prefer this to dropping the case or routing it through `loginAsManager`. The shop's manager has no register, as the `gerente ? QString() : loja().caixaNome` expectation shows, so using that manager would test nothing new.

The expectations change with the user: `usuario` becomes `gerenteDeCaixa`, and the operator field must read `nomeGerenteDeCaixa`. The register field still expects `caixaNome`, and the focus still has to land on `EdtValorInicial`. I rename the row from "cashier's" to "the user's" to match. The rows where the manager opens another register stay as they are. Typing "PDV 1" still has to resolve to the first matching name, as before.

Edge cases to check: the new user must not collide with names other suites create in the same company. The `createUser` signature also needs a look, to confirm that the fourth argument is the manager flag and the fifth is the register id. Whatever `usuario` feeds, probably the CodFunc checked on the opened register, should now record the new manager's id. The test should pin down that a register-bound manager sees its own name and register prefilled, and that the opening is recorded under that user.